Tracing the left ear's sections is slow, and the point where the skin becomes open to the grid's rays is found coarsely. Each test of whether a skin point is open to the rays costs a full outer-surface search, and many tests are made per section. I want this check to be much cheaper and the boundary it finds to be sharper, so the ear traces quickly and more precisely.

Today openToTheRays asks outerSurfacePoint for the outermost skin along the ray from anatomy::rayCentre through p. It calls p open when that point lies within 0.01 of p. That search probably walks the whole ray and is costly. openFrom then steps back from the section's border in 0.05 cm steps and makes one such call per step, so a long open stretch means many expensive searches. The answer is also only as fine as the step. Nothing stands further off the head than the ear, so I don't need the outermost surface. It is enough to know whether any skin lies a short way beyond p. I sample headField along the outward direction, from 4 cm out back toward p in 0.05 cm steps, and stop above the 0.01 tolerance. A negative value means something is in the way.

For openFrom I use a coarser 0.1 cm walk, then halve the final bracket three times. That gives about 0.0125 cm resolution for three extra probes. The hidden end starts at the larger of open minus one step and rim, so the answer never goes below rim. If even the border's first step is hidden, the bisection still runs between the border and one step in. Tests should pin down a few things. openFrom returns a value between rim and measure. It agrees with a fine brute-force scan to within the last halving's resolution. A point whose skin lies behind the ear reports as not open.